The telvane-fax tool can convert text and image files into APF fax files, but it has no way to turn a cover page design (.fcp) into one. Users want a `cover` command that renders a cover page with its tags filled in. That way a cover sheet can be produced from the command line like any other fax page.

Today main compares the first argument against "convert", "info" and "unpack" with std::strcmp. It hands the remaining arguments to RunConvert, RunInfo or RunUnpack, and anything else falls through to the "unknown command" message. Usage lists those three commands in alphabetical order. Adding cover page support therefore means a new RunCover entry point with the same int(argc, argv) signature, declared in the shared header beside the others. It gets one more strcmp branch in main and one more line in Usage, placed alphabetically between convert and info.

The real work, reading the .fcp design and filling in its tags, probably belongs in a separate source file, as the other commands do, and still needs writing. A test should check three things. "telvane-fax cover" must reach RunCover with argv shifted by one. The usage text must mention it. Unknown commands must still be rejected.